The movie-picture tests are long-winded. Nearly every check fetches a picture, unpacks it into an image, frees the handle and then compares a pixel by hand. Fixture movies are described with full ffmpeg command strings, and the `using` lists are long. Some cases rebuild a whole movie only to check one more fact. All of this makes the tests slow to read and easy to get wrong. What is wanted is the same coverage, checked just as strictly, but stated in a few short lines per fact, so that each test plainly says what the composed picture should show.

Right now each test in the movie-picture suite does the same steps by hand. It calls moviePicture, or else calls GetTrackPict, asserts the handle is not null, converts it with pictImage and calls KillPicture, and then passes one pixel to the local near helper. The GetTrackPict paths repeat the null check and KillPicture every time. The stepping test loops over 30 frames, fetching a track picture, asserting it is not null and killing it each time. The decoder-disposal test builds its fixture movies from an ffmpeg argument string spelled out inline, and the long-GOP test does the same.

The cause is that the shared builders only offer moviePicture, and it takes a VTMovie*. There is nothing for a track picture and nothing for a testsrc2 fixture. I plan to put a small picture(PicHandle) routine in the builders header. It expects a non-null handle, converts the picture and frees it. Both moviePicture(Movie, TimeValue) and a new trackPicture(Track, TimeValue) build on it. A testsrc helper there will take name, size, rate, seconds and extra arguments. With those in place, near can become shows(m, t, x, y, r, g, b, tol): it fetches the picture and tests the pixel in a single call. I prefer that over keeping near on an Image because almost every check reads a single pixel of the movie at a given time. The cost is that the picture is rebuilt for each check, which is cheap for these tiny solid tracks.

I weighed shrinking the test count as well. The layered-matrix test and the rotated/translucent test share setup and ideas, so I will merge them into one, and the second movie will reuse the variable m once the first is disposed. In the effect test, the second movie built only to check name-based source matching becomes unnecessary. A second crossFade over the same red and blue tracks with names swapped, read through trackPicture at t = 0, pins down the same rule. It is also narrower than the movie picture, because it looks at the effect track's own output. For track pictures of solid 'raw ' colours I will compare the low 24 bits exactly rather than within a tolerance. The old A-source check allowed 12 either way, so I still need to confirm that the effect's output at t = 0 is exactly pure red and that 0xFFFFFF masks off the right bytes of a Pixel.

There are edge cases to keep. The disposed-movie check must still call GetMoviePict directly and expect nullptr, because moviePicture would fail its own EXPECT_NE. In the reference-cycle test, the null handle from GetTrackPict is an acceptable result, so that call stays raw, using an if with an initializer. In the stepping test, the null check becomes ASSERT_FALSE on an empty image, and I should check that vt::Image has an empty() of that meaning. The "md = nullptr" line in the media-swap test does nothing afterwards, so I will drop it.

Other files need to change too. The builders header gains testsrc, picture and trackPicture. solidTrack will call oneSampleTrack directly, since rawTrack has no other callers that I know of, though that still needs a check. The decode-ahead test can use testsrc and should no longer lean on removed names. The `using` lists collapse to `using namespace codec_test` and `using namespace compose_test`. I have to watch for clashes: for example, openMovie may exist in both namespaces or under vt_test.

The tests should still pin down the same facts. A lower layer draws on top. Track matrices both scale and translate. A disabled track draws nothing. Past the end the picture is black. Rotation lands the strip upright. Half alpha blends to roughly 0,127,128. Effect sources are drawn only through the effect and are matched by name. Nested effects and cycles stay bounded. Decoders stay with their own movie, and stepping through 30 frames makes only one stream.